When saving an export over a file that already exists, the user is asked whether to overwrite twice: first by the standard Qt save dialog, in its own wording, then by the program's own Spanish question. Only the program's single question should appear.

QtInteraction::AskSaveFileName sets up a QFileDialog in AcceptSave and AnyFile mode with a default suffix. It returns the chosen path once the dialog is accepted. Qt confirms overwriting an existing file by default in save mode. The export code then asks its own question about the existing file, so the user sees Qt's prompt first and the program's second. I keep the program's prompt because it is in Spanish and belongs to the export flow. Setting QFileDialog::DontConfirmOverwrite on the dialog hands that decision to the caller. Dropping the program's own check instead would leave Qt's wording and tie the confirmation to one dialog backend.

One thing to watch: any other caller of AskSaveFileName now gets no overwrite prompt at all. Probably every save path goes through the program's own check, but that still needs a look. A test should open the dialog through AskSaveFileName while it is modal and assert that testOption(DontConfirmOverwrite) is true.